Every command tick rebuilds the poll request plus its command terminator. The same concatenation happens again on every write and every holding check, just to tell whether bytes are the tick's poll. This runs constantly while polling. The poll bytes should be built only when the request or terminator actually changes.

Right now commandTick calls pollRequest() and commandTerminator() and queues their concatenation. write() rebuilds that same concatenation to decide whether to bump pollsInARow_. updateHolding's onlyThePoll lambda builds it once more to compare against queue_.peek(). That is at least three allocations and concatenations on a path that runs every tick, each giving the same bytes. I will keep the last request and terminator together with the concatenated result in mutable members. They get rebuilt only when either input differs, so a driver that changes its poll request or terminator mid-run still gets the right bytes.

An empty request has to yield empty bytes, not a bare terminator. Matching against the queued poll must return false while there is no poll, which keeps write()'s old !poll.isEmpty() guard. The const accessor needs mutable state, and that is fine on the timer thread. Tests should pin down three things: a changed request or terminator is picked up, an empty request queues nothing and never counts as a poll, and pollsInARow_ still counts consecutive polls.